On the first-run guide's iPhone page, the pairing address under the QR code doesn't display well. The address contains a long fingerprint with no spaces, so it can't wrap properly and may be cut off. There is also no easy way to copy it. The Paired Phones settings page already shows the whole address and has a copy button. The guide should match it: show the full address wrapped and offer a copy that gives the plain address. Also, finishing the guide with the Done button should open the Dashboard, and the Dashboard should keep focus once the guide closes.

Today `phoneContent()` builds `address_` as a plain label with a monospaced font, word wrap, centred alignment and mouse selection. `updatePhonePage()` puts either the address or the "not ready" sentence into that same label and copies its text into the accessible name. A label breaks lines only at spaces and punctuation, and the fingerprint has neither, so the address probably runs past the page width. `PairedPhonesDetail` already solved this privately: it inserted zero-width spaces between characters and had its own copy button that copied the unbroken string. I would rather not copy that trick a second time, so I'll pull it into a shared `PairingAddressText` widget. It takes an alignment, has `setAddress`, and exposes its label and copy button. Both places can then use it.

Because the widget now holds only the address, the "not ready" explanation needs its own label, `noAddress_`, named `onboardingNoPairingAddress`. `updatePhonePage()` then toggles the two: the address widget is shown when an address exists, the message otherwise. This mirrors what `PairedPhonesDetail::showAddress()` already does with `codeArea_` and its own `noAddress_`. I'm dropping the explicit `setAccessibleName` call. I still need to check that the shared widget gives the address a sensible accessible name itself. The view also needs a `pairingAddress()` accessor so tests can reach the widget.

For Done, the handler calls only `onFinish_`. I want the Dashboard opened afterwards through `services_.showDashboard`. The order matters: closing the guide first means the Dashboard keeps focus instead of having it taken back. `onFinish_` probably closes or tears down the guide, so I copy the `std::function` into a local before calling it and never touch `this` afterwards. Both callbacks may be empty, so each is checked first.

Tests should check several things on the iPhone page after layout runs with a 64-character fingerprint. The widget is visible and holds the exact address. Its label has room for all the wrapped text and spans at least two lines. Clicking copy puts the address on the clipboard without the break marks. With no address, both the code and the widget are hidden and the message label is shown. Another test should click Done and record whether the guide is still visible when `showDashboard` runs. The expected result is a single plain "dashboard" entry, with onboarding marked completed.